Today the program can only step the PC clock when a trusted receiver telegram disagrees with it. Users want an optional clock discipline that slews the clock instead, switched by a new ClockDiscipline setting in the settings file. It should default to off so existing setups keep stepping, and it should not change how the other settings are read.

The header's SettingsRecord ends with NtpShmUnit. LoadSettings reads the thirteen basic keys without checking results. Only when the last of those reads succeeds does it look up the two time-daemon feed keys, ChronySocket and NtpShmUnit. Without a usable file, those keys get their defaults and are never looked up, so the output is exactly thirteen lines. I am adding an int32_t ClockDiscipline to the record, with 0 meaning stepping only, and a matching 0 in DefaultSettings. I am adding it as a plain setting rather than overloading a feed key, because the discipline is a separate choice. The implementation resets the field to its default alongside NtpShmUnit. It reads the key after the feed keys and only if SettingsFileRead is still nonzero, because the feed keys must not take it.

The LoadSettings comment needs updating to describe the new key's place in the order. Its rule about key prefixes needs to say "the added keys" instead of "the two feed keys". ClockDiscipline neither begins nor is begun by an existing key, as far as I can tell, but I should check the full key list. Tests should pin three things. With no file, or an unreadable one, the output is still thirteen lines and ClockDiscipline is 0. With a readable file, the key is read after NtpShmUnit. A missing key keeps 0.